The View tab is gaining a "Map" mode that draws the accumulated map of registered frames in place of the current frame. Today, changing the point size redraws only the current frame, and changing the colour mode re-colours only the frame. In Map mode either action would replace the map or leave it stale. Both should update the map on screen at once.

Today setPointSize stores the size and calls scene_->showClouds with cloudResult_.frame and cloudResult_.selection, so the frame on screen takes the new size immediately. The colour-change handler in setUpViewTools calls convertForView when some channel is shown and the CSV export isn't armed. With Map mode on, convertForView is going to schedule a map redraw and return early. But when no channel is shown, or the export is armed, the map would keep its old colours. And setPointSize would overwrite the map with the single frame.

So in setPointSize I branch on mapMode_. In Map mode I pass mapCloud_ with an empty selection, since the map has no selection of its own. Otherwise I keep the frame call. In the colour handler I add scheduleMapRedraw after the existing conversion step. It may double-schedule with convertForView, but the scheduler probably coalesces through mapRedrawScheduled_; that needs a check. A test should pin that in Map mode a point-size change shows mapCloud_ rather than the frame, and that a colour change redraws the map.